The program works out the XDG base folders in more than one place, and those places do not share one set of rules. The code that finds default applications reads XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS and parses desktop entries and mimeapps.list entirely by itself, apart from the code that places the program's own settings and events. New desktop-integration work, probably the "Start at login" option, needs the same folders and the same key-file parsing. The whole program should follow the base-directory rules and the desktop-file format in one consistent way, so the features cannot drift apart.

Today the default-application lookup carries its own private helpers. `absoluteOr` and `absoluteOnly` drop relative XDG values. `configDirs` and `applicationDirs` build the search lists from the environment with fallbacks of ~/.config and /etc/xdg, and ~/.local/share, /usr/local/share and /usr/share. `readKeyFile` is a hand-written group/key parser, and `unescapeValue` decodes the general key-file escapes. Separately, the module that locates the settings file and the events folder has its own `xdgDir`, which resolves only the home variables. So two parts of the program answer the same question about where config lives, and only one of them can answer it for the system lists.

The need comes from the settings page, which is gaining a "Start at lo&gin" checkbox. That feature will almost certainly have to find the user's config folder, and probably the system ones, and read or write a desktop entry there. If I wrote a third copy of the folder logic and the parser, the next fix to one copy would miss the others. The sensible home for the folders is next to `xdgDir`, which already encodes the "relative or empty is ignored" rule. So that module gains `xdgConfigHome`, `xdgDataHome`, `xdgConfigDirs` and `xdgDataDirs`, with the list variant falling back when nothing absolute remains. The parser and unescaper move into a shared `KeyFile` unit. Here, `configDirs` becomes the home entry plus the system list, and `applicationDirs` appends "/applications" to each data folder. `execWords` and `defaultApplication` call `read` in place of `readKeyFile`.

I keep the parser hand-written rather than reaching for a general settings reader. The reason in the old comment still holds: mimeapps.list keys are MIME types containing '/', and such readers take those for nested groups. The behaviour worth carrying over exactly is this. Lines before any well-formed group are skipped. A key needs a non-empty name before '='. The first occurrence of a key wins. Files over 1024 * 1024 bytes are refused. The unescaper must still leave unknown escapes such as "\\\"" in place for the Exec quoting that `ShellWords` does afterwards.

There are edge cases in the folder lists. A list made only of relative entries must fall back to the defaults, as the old `sys.isEmpty()` check did, and the new `xdgDirList` keeps that by testing emptiness after filtering. One small difference is that list entries now go through `QDir::cleanPath`, so a trailing slash or doubled separators no longer produce paths like "/usr/share//applications". That is harmless for lookups, but it is a real change. The functions read the environment at each call, which the header now states, so tests can set variables between calls. I should check how `xdgDir` treats the home values against the old `absoluteOr` so the homes resolve the same way.

Elsewhere, `QDir` and `QFile` are no longer needed in this file, while `QFileInfo` and `QHash` stay in use. The header for the paths module needs `QStringList`. The build has to pick up the new key-file source, and any other private parser elsewhere in the project is worth a look so it can use the shared one too.

Tests should pin down several things. Relative entries in XDG_CONFIG_DIRS and XDG_DATA_DIRS are ignored. An all-relative or empty list gives the defaults, and a relative XDG_CONFIG_HOME gives ~/.config. On the key-file side, a MIME key with '/' is read as a flat key, the first duplicate wins, and `unescapeValue` decodes \s, \n, \t, \r and \\ but passes other escapes through. The existing default-application and Exec tests should keep passing without edits.